The main editor form can only be built inside the real main window, and it reads the global settings singleton directly. That means the form, its type group and its channel grid cannot be constructed in a test, or under any other parent, without a full main frame and the process-wide settings. The form should take its parent widget and the settings it works with when it is created. It should reach the main window's panes, title, message pane and transfer questions only through its host. When no host is attached, it should still behave sensibly.

Right now CTEVView takes a CMainFrame* and keeps it as m_pFrame. It uses the frame directly in several places. OnInitialUpdate and a failed read call SetPortPane with CSettings::Instance().m_nComPort. ReloadAfterTransfer and a successful write call UpdatePanes. A finished read calls UpdateFrameTitle. The type group reads MessagePane through m_view.m_pFrame. The two transfer commands wrap the frame's CheckModel and CheckTuning in local lambdas. On top of this, the relabelling, the edit descriptions, the TransferDialog, the read-backup failure message, BandLimitEdit and the type group's range handling all go through CSettings::Instance(). The view is effectively welded to one window and one global object.

The ViewHost interface already exists for the document side (SaveModified, LoadFromRadio, Messages). That makes it the natural seam for the frame-facing needs too. I'll add ShowPanes, ShowTitle, MessagePane, ModelCheck and TuningCheck to it. CTEVDoc implements them by looking up m_app.MainFrame() at call time and tolerating a null frame. A missing frame gives a model check that returns true and a tuning check that keeps the radio's tuning. I prefer this to injecting a narrower frame interface into the view, because the view already holds a host and the device commands already guard on m_pHost. Settings are different. They are needed from construction onward, before SetHost, because Create builds BandLimitEdits that read them. So they come in as a CSettings& constructor argument, stored as m_settings. The view exposes it through Settings(), and its friend groups read m_view.m_settings.

Collapsing SetPortPane and UpdatePanes into a single ShowPanes is a small behaviour decision. A failed read or write now refreshes all panes, not just the port pane. That should still cover the kept port, since it is read from settings anyway. The write path simplifies to clearing the adjust-mode note on success and then always calling ShowPanes. The Create lambda now captures this so CTypeGroup::CreateControl can receive m_settings. That means the old loop over function pointers becomes three explicit calls, because the signatures differ. The file-local Text helper takes the settings as a parameter. CChannelGrid gains a settings argument, so its constructor must change as well. The #include of MainFrame.h goes away from the view, and the type group drops TEVApp.h and MainFrame.h.

The type group's range-change question previously went through CTEVApp::DoMessageBox. Without the app it needs another route, so I'll add a private Ask on the view. It goes through the host's message service. With no host, it answers kAnswerOk for an OK-only box and kAnswerNo otherwise, so a hostless view never commits a change the user wasn't asked about. The type group also needs Messages.h for those constants.

Edge cases follow from the host being optional. OnInitialUpdate must guard ShowPanes with m_pHost, and so must ReloadAfterTransfer. The device commands already return early without a host, so they can call m_pHost directly. ShowDefaultBandsNote already returns when the pane is null; it now also does so when there is no host. The frame itself now takes CSettings& in its constructor, and whoever creates the view must pass a parent and the settings. The callers of both constructors still need a look.

A test should build a CTEVView with a plain QWidget parent and a local CSettings, with no CMainFrame and no host. It should check that the form creates its controls and that OnInitialUpdate runs without touching any frame. It should check that Ask returns the "change nothing" answer, so that a range change answered without a host leaves m_nFreqRange alone. With a fake host, it should check that a completed write and a cancelled write both call ShowPanes, and that the model and tuning checks used by the dialog are the host's.